The spool accepts, and later treats as pending, a key that begins with a UTF-8 byte-order mark. Readers of a sent file skip such a mark at the file's start. So when that key is the first one marked sent, it reads back as a different key. The line then never counts as sent and goes out again on every cycle. Such keys should be refused on append, and an existing line that carries one should count as damage instead of being resent.

Today the line parser treats a key as damage only when it is empty or differs from its trimmed form. Append refuses the same cases, plus tabs and line breaks. The reason behind both checks is that the sent file holds keys trimmed, so a key that cannot be written back unchanged can never be marked. A byte-order mark at the start of a key breaks that rule in another way. Trim leaves the mark in place. But a reader of the sent file skips it at the file's start, so the mark is dropped when the file reads back. I want a single predicate for "a sent file can name this key", used by both ParseSpoolLine and Append, so the two checks cannot drift apart. It rejects empty keys, keys that change under Trim, and keys starting with the three-byte mark. Tab and line-break checks stay in Append, because those concern the line format rather than the sent file. The reference model in the tests needs the same rule, so that its damage counts match.

For tests, the pending case "keys a sent file cannot name" gets one more line whose key is the mark followed by "1:4". Its damaged count rises from 3 to 4, while pending stays just "1:3". The refusal test gains an Append with a marked key that must return false, since once marked that key would read back as "1:1".